A password typed for the network unit is encoded to code page 1251 and quietly cut to the 16-byte field. If it is too long, or has characters that code page lacks, the unit receives a different password than the one typed. Such passwords should be refused before anything is sent, with a message that names the field concerned.

Right now passwordField converts the typed text to code page 1251 and returns field.left(PasswordFieldSize). An overlong password is truncated, and characters with no 1251 equivalent are probably replaced. The client's store path passes the result straight into buildStationsRequest, so the request carries the altered password. I'll add a checked variant next to passwordField. It rejects the password when isCp1251Encodable fails, or when toCp1251 yields more than PasswordFieldSize bytes. In that case it fills an optional error string from NetworkUnitTexts and returns nullopt. Otherwise it delegates to the existing passwordField, so an empty password still gives zero bytes.

I'm keeping passwordField unchanged rather than making it fail. Other callers may still rely on it. The field-name parameter lets the client pass currentPasswordField() and lets a command-line caller name its own option. NetworkUnitClient::store and changeParameters then need to call the checked version and refuse the input. Tests should cover exactly 16 bytes (accepted), 17 bytes (refused, message carries the byte count), a non-1251 character (refused), and a null error pointer.